Saving files in the IDE (edited documents, code templates, list files) and in the launcher settings goes through QSaveFile directly, each site in its own way. When a write fails, for example on a full disk, the callers get no clear reason. Reading a list file that is a pipe can hang.

All these saves should use the suite's one safe writer, keep the old file whole on failure, and report "<path>: <reason>". Reads should refuse anything that is not a regular file.

Right now WriteTextFileLines, TEditDocument::SaveToFile, TTemplates::SaveTemplates and SaveLauncherIni each open a QSaveFile, write and commit, and the first two cancel on a short write. That is the same few lines four times. The result is only a bool, or at most errorString() without the path. The suite already has common::SaveWholeFile in common/SaveFile.h, which keeps the old file whole and returns a reason string. So rather than patching QSaveFile use in each place, I'll declare SaveFileBytes(path, bytes, error = nullptr) in this header. It encodes the path with QFile::encodeName, passes the bytes as a string_view, and converts the reason with fromLocal8Bit. WriteTextFileLines becomes CR LF joining plus that call, and the editor and templates call it too. The launcher is outside the IDE base, so it calls SaveWholeFile itself.

ReadTextFileLines opens whatever path it is given, and a FIFO would block. A QFileInfo::isFile() check up front makes it return false with the lines untouched. Tests should check that a failed save leaves the old content in place and that the error message carries the path. They should also check that reading a pipe or a directory fails without blocking.